GIF ad images do not always come out right. Interlaced GIFs and GIFs that mark one palette entry as transparent are common in ad creatives, but today's tests only cover a trivial one-pixel GIF. Nothing checks that rows come out in the right order, that the transparent colour really is see-through, or that longer images decode correctly. I want GIF decoding to produce every row in its proper place whether or not the file is interlaced. The transparent colour should be fully clear, and longer images should decode just as well as tiny ones, because a scrambled or opaque-backed ad looks broken to users.

The only GIF the ad image tests feed through `decodeAdImage` is `gifBytes (1, 1)`, a single pixel. That exercises almost none of the format. A single row cannot show whether the decoder honours the interlace flag and places rows pass by pass, or just writes them top to bottom. There is no transparent index to respect. The code stream is far too short for the LZW code width to grow before a clear. The decoder probably goes wrong in at least one of these places, and I need to check each in the decoding code. I also need a way to build GIFs with chosen dimensions, palette, pixel indices, interlacing and transparent index, so the tests can reach these paths.

With that builder, the check needs no reference images. I give each row its own palette index, so row y uses colour y. Then I read one pixel per row and compare it with the palette entry, and any row written to the wrong place shows up at once. Eleven colours and a height of 11 mean an interlaced image fills rows in all four passes. In the "with a transparent colour" case, index 4 is the transparent one, so row 4 should have zero alpha while the other rows stay exactly their opaque palette colour. The "many codes between clears" case makes the image 60 pixels wide and interlaced, so far more codes come through and the code width has to grow mid-stream. The tests use `ASSERT` on validity and size so that a failed decode stops the case before it reads pixels.

I also add an interlaced, transparent 4 by 9 GIF to the shared `samples()` list. That way the existing tests for the size limit and for accepting each format also cover that kind of file.